When the curves window is closed or hidden by the program and then shown again, it does not come back at the size and position it had. It should reappear with the same geometry. Freeing its large backing store while hidden must not lose where and how large the user made it.

Today hideEvent does nothing for spontaneous hides such as minimising. For any other hide, it queues a call that checks isHidden() and, if the window is still hidden, calls destroy() to release the native window and its backing store. At 8000 x 8000 that store is 256 MB. The trouble is that destroy() probably throws away the geometry the native window was carrying. When the window is shown again, Qt creates a fresh native window at some default size and place, not the one the user chose.

The narrowest fix is to read geometry() just before destroy() and call setGeometry() with that rect straight after. The widget then holds the old size and position for the next native window. I keep the isHidden() guard and the queued call as they are, and I update the comment to say the window comes back at the same size. A test should resize and move the window, hide it, let the queued call run, show it again, and check that geometry() matches.